The table-driven test that makes host calls from the listeners of each queued load leaves two gaps. When a listener releases every model and actor the host holds, nothing checks that the wrappers are actually unbound at that moment. There is also no case where a listener asks how many tasks the worker has while the host's own thread queues another model beside the first step. Both situations can regress silently. The test should pin down that a release of all leaves nothing bound, and that the task count read from a listener stays sane while the host queues work concurrently.

Today the test keeps a table of calls. Each entry has a name, a lambda run from a listener, and a flag saying whether it releases the model the host drew. For every queued load, the test steps the worker with WaitForPark, reads the task state through GetTaskState, and runs a frame. It then drains the worker and checks the `answers` struct, where each number field starts at the sentinel 12345 so a check only fires if its call ran. The "release all" entry sets the gone flags for drawn, other, dressed and spare, but it never records whether those objects are really invalid right after the release.

To cover that, I'll add a `stillBound` field to `answers`. The release lambda counts how many of drawn, other, dressed and spare still report IsValid() immediately after releasing. I have to count inside the listener, because by the time the host checks later, frames have run and the state has moved on. Afterwards, when the field is no longer the sentinel, the test expects it to be 0.

For the second gap, I'll add a `count` field and a new table entry whose lambda stores Render()->GetWorkerTaskCount(0). The table struct gets a `queuesBeside` flag, and the step loop uses it. When the flag is set and step == 0, the host thread calls CreateModelAsyn into a new `besideSlot` and expects a nonzero handle. It does this after GetTaskState and before frame(), so a host queue lands while the worker is parked mid-task. I could have added the queue inside the lambda, but the point is that the host's own thread queues beside the step while the listener reads the count. The listener runs while its step's task is still under way, so the count has to be at least 1. I'll write the check as EXPECT_GE(count, 1) rather than an exact number. The extra queued model may or may not be counted yet, depending on where the listener fires, so an exact value would make the test flaky.

Cleanup has to change as well. `besideSlot` joins the list of objects released at the end of each iteration, using std::exchange to reset it to nullptr so the next iteration starts clean. It stays guarded by the existing null and IsValid check, in case the model never bound. Existing entries use aggregate initialization, so the new trailing bool defaults to false and they need no edits. The release entry already passes `true` for releasesDrawn, and the new entry passes false, true.

Edge cases: spare is also one of the released objects, so counting it through IsValid after release relies on the wrapper objects still being addressable after Release, as the gone flags already assume. That memory lifetime deserves a quick look in the wrapper code. The sentinel pattern means loads whose listeners never run this call skip both new assertions.